The print settings dialog handles faktura.kfx on its own: it keeps the file's path and writes the file itself, while the main window needs the same settings too. Both windows should always show the same settings after any load or save. If faktura.kfx cannot be read at start, the user should be told, the defaults should apply, and the file must not be replaced later without asking first. A failed write should be reported, and the new settings should still apply until the program ends.

Today `KwitolaWindows` is a plain class that creates the six windows and hands `TfOpcje` the message service, the dialogs and the full path of faktura.kfx. `TfOpcje::SaveConfig` calls `writeSettingsFile` and shows its own error message. Settings therefore live inside one dialog, and the main window has no shared source to read them from. The dialog also has no place to hold the state "the file was unreadable, so ask before replacing it".

I move ownership to `KwitolaWindows`, which already builds every window from `Services`. It gets a `SettingsKeeper` built from the folder and `kSettingsFileName`, plus a reference to the message service. It becomes a `QObject` so it can emit `settingsChanged` after every load and save. `TfFaktura` and `TfOpcje` only request a load or a change, passing themselves as the parent for any dialog, and they show whatever value comes back. I could keep the logic in `TfOpcje` and have the main window query it, but then the confirmation and error reporting would live in a dialog that does not own the main window's load. `m_messages` and `m_settings` are declared before the window pointers so they are initialised first.

The edge cases are these. A load error reports an Error and still emits the defaults. A save that needs confirmation asks, then saves again with the given or refused consent. What the keeper holds after a refusal still needs a look. A failed write reports an Exclamation and emits anyway. `TfOpcje` loses its message service and path, `SaveConfig` stops returning a bool, and both windows need the request signals and the display slots. Tests with fake services should pin down the unreadable-file report, the question asked before replacing, an untouched file after refusal, and a single emission per request.